Loading a music module reads whatever the path names with no checks. A folder, a pipe or device, or a huge file gets read without any limit, and the user only sees "could not be opened". The module loader should refuse such paths up front and say why. A missing file should still be reported as before.

Today MIDASloadModule calls ReadShowFile(name, loaded.bytes). Any failure becomes kFileMissing with the message "The module file X could not be opened." There is no size bound, so a very large file or a non-regular file goes straight into the read. The shared file reader now takes a byte limit and an optional FileRefusal, which carries a kind and a reason. Here I pass a limit and turn the refusal into the message. I put the bound in kModuleFileLimit at 64 MB. The show's song is about 640 KB, and sample-heavy modules run to a few tens of megabytes, so 64 MB leaves room. The picture readers use limits of the same shape.

An empty name, or a refusal of kind Missing, keeps the old "could not be opened" text. Every other kind appends refusal.why, for example "is a folder, not a file" or "is larger than 64 MB". The error code stays kFileMissing, so callers that branch on codes behave the same. A test should pin down three cases: a directory path, a file over the limit, and a missing file. Each should fail at load time with the right text.